The program ships several tolerance sets, but it only knows the single default file by a hard-coded path. The picture window needs to offer every shipped set to choose from. The default should still come first and be used when --tolerances is not given.

Today setUpBarCheck falls back to defaultToleranceFile(resourceDir) when no tolerance path is given. That helper just appends "/tolerances/iso12647-7-proof.json" to the resource directory. The window side now wants to load all the sets that come with the program so the user can pick one. A second copy of the folder layout there would drift from this one. So I'm moving the knowledge of the folder next to readToleranceFile, as a function that returns the shipped files: the default first, then the other *.json files in name order, with the default not listed twice. The command-line path then takes the first entry. That keeps one source for which set applies when none is chosen, and I can drop defaultToleranceFile and its declaration.

One edge case is that the default is listed even if it is missing from the folder. The list is never empty, so first() is safe. A missing default then shows up as readToleranceFile's usual error, as it did before. A test should pin down four things: the default comes first, the other files are sorted by name, the default does not appear twice, and non-json files are left out.